On the map screen, the stage, day (or "finished") and money labels along the bottom rail sit at fixed horizontal positions, whatever their text says. With a large or negative sum of money, the money label runs under the Play button, and longer texts can collide with each other. This should hold for every game kind, on the first and last day, and after the adventure is over. Every shown label should end a clear gap before the first shown button and stay clear of the other labels, for sums up to nine digits. An ordinary five-digit sum should still show in the title font.

Today `StoryManagerMode::onEnter` creates each label through `addLabel(x, y)` at a fixed x: 40 for the stage, 200 for the day, and 340 for the money. The finished label also sits at 200, where it takes the day label's place. All of them share `kLabelY` 552 and the `Sand::TitleBold` font. The buttons sit at x 560 (Play) and 670 (Menu), at y 545. Nothing in the layout looks at how wide the text actually is. The money label starts at 340 no matter how many digits the formatted sum has, so a nine-digit or negative sum reaches under Play. A long stage or day text can likewise run into the next label.

Nudging the fixed numbers would only move the problem. I want the row laid out from its text. The shown labels go side by side from a left margin, each as wide as its text, with a fixed gap between them. The row is centred vertically on the middle of the first shown button, instead of on a separate hard-coded y. The row must end a fixed gap before that button. If it does not fit in the title font, the whole row drops to `Sand::TitleSmall`. Shrinking only the money label would leave the rail in mixed fonts. Clipping or right-aligning it would hide or misplace the sum. I try the fonts in order and stop at the first one that fits. If even the small font is too wide, the loop simply leaves the small font applied. That is the best available, and nine digits should fit.

"First shown button" matters. When the adventure is finished, Play is hidden and disabled, so Menu is the one to keep clear of. That gives the row more room. The finished label replaces the day label in the row, so the row holds the stage label, either the finished or the day label depending on `isFinished()`, and the money label. Positions can no longer be passed in, so `addLabel` takes no coordinates and only sets the first font.

The layout depends on the texts and on which button is visible. Both of those are settled in `showState`, so the layout has to run at the end of `showState`, after the visibility calls. Doing it once in `onEnter` would be too early. The fixed `kLabelFont` and `kLabelY` constants give way to the font list and the margin and gap values.

The test should use real content and fonts, so it builds on `democontent::DemoContentTest` rather than the bar fixture. It creates a profile, marks an adventure in progress, and walks through several cases:
- sums of zero, five, six and nine digits, plus a large negative one;
- first, middle and last-day progress (progress 50, probably finished);
- kinds 0, 1 and 2.

For each case it pushes a `StoryManagerMode` and collects the visible labels, asserting there are exactly three. It then checks three things for each label:
- its right edge plus 12 is at or before the left of the first visible button;
- it intersects no visible button;
- it intersects no later label.

Where a case names a font, the test also checks that the label uses it, by comparing font height and text width against that theme font. This pins down that 50000 keeps `Sand::TitleBold` and that nine digits switch to `Sand::TitleSmall`. Cases where either font is acceptable pass null. Failure messages carry the money text, progress, kind and rectangles via `democontent::describe`, so a collision can be read off directly. Each mode is ended and deleted before the next case. The test needs the profile-access and demo-content helper headers.